The stop-signal test for key preparation relies on passwords that the program now refuses before any work: 1000 characters of U+4E00 is past the noise limit, and the chain password no longer keeps the preparation busy for long. The test must again catch a signal in the middle of a real, long preparation, using the longest passwords each job still accepts, and still check exit code 130, the message and an untouched directory.

Right now the StopSignal cases use Repeat of U+4E00 1000 times for encryption and 60000 'a' for decryption. They sleep 500 ms, expecting tens of seconds of preparation. The new limit tests show the problem. The same 1000 × U+4E00 password, with its sum of 19,968,000, is refused on encrypt with "Password too long !". The chain is probably cheap now that the key schedule keeps the digest state instead of rehashing the whole chain, so plain 'a' characters no longer take long. The encrypt job would then exit with status 2 before the signal arrives, and the decrypt job might finish early. Either way, the test would no longer exercise a stop during preparation.

I'll choose passwords at the edge of what each job allows. For the noise job, 800 × U+4E00 gives about 16 MB of noise, which is under the noise limit. For the chain job, 4729 × U+FFFD gives the most units times bytes, and decryption skips the noise sum. This keeps the preparation running as long as the limits allow, probably a few seconds on a small virtual machine, so I'll shorten the sleep to 200 ms to stay inside it. I'll also update the comment and drop the "tens of seconds more" remark. The 15-second finish bound, exit code 130, message and snapshot checks stay as they are.